When saving the downloaded update, the archive always gets ".zip" forced onto the typed name. The overwrite question, though, is asked about the typed name, so an existing archive can be replaced without warning, or the question can refer to the wrong file. The question should be about the file actually written, and answering No should bring the save dialog back. The test prompt fake must be able to script that sequence.

The test fake FakePrompts answers every confirmation with the single answerYes flag and returns the single saveAs string from every save dialog. It also keeps only the last SaveDialogRequest. That is enough for one question and one dialog. The new flow is different: the update question comes first, then a replace question about the ".zip" target, and on No the dialog opens again with the target as its file name. A test needs a different answer at each step and needs to count how often the dialog appeared.

I'm adding a queue of confirmation answers and a queue of save-dialog answers. Each queue is consumed in turn and falls back to answerYes or saveAs once it is empty. The existing tests therefore keep their behaviour unchanged, and a counter records the number of dialogs. The tests should check four things: the question text names Neu.zip rather than Neu.txt, No followed by cancel writes nothing, No followed by another name writes Other.zip, and a file that exists only under the typed name is not asked about. The full-disk test now also expects the extra confirmation.